Today the report's verdict paragraph says "spoj zadovoljava." even when a raised warning means the model's assumptions do not hold, for example a plate that does not stay rigid. Such a joint should be reported as passing only with conditions, and those conditions should be named, so that a reader does not take the pass as unconditional.

The report test for the checks overview before section 1 expects the verdict paragraph to hold "spoj NE ZADOVOLJAVA." when maxEta exceeds 1 and "spoj zadovoljava." otherwise. That matches the old sentence, which looks only at the utilisation. The report's sentence now goes through StatusSpoja, which also takes the warning kinds. For a passing joint with a model-voiding warning it gives "zadovoljava uz uvjete (nije ispunjeno: …; vidi upozorenja)". The test case here is a passing joint whose plate is not rigid, so the old expectation no longer holds. I should not hard-code a single outcome, because the same test runs with and without combinations.

I read the warning kinds from the envelope (s.O.VrsteUpozorenja) when there are combinations and from the single result (s.R) otherwise. I check the vuPlocaNijeKruta bit and expect the conditional text starting "spoj zadovoljava uz uvjete (nije ispunjeno: ploča nije kruta". I stop at that point so that the rest of the sentence does not break the match. Failure still takes precedence: above 1 the test expects NE ZADOVOLJAVA whatever the warnings are.